Tests that play the real program through the scripted window cannot get pictures today, because a scripted window has no real drawing surface and frames only reach the recording device. We want scripted input to keep working exactly as it does now, over a hidden window that OpenGL can actually draw on. Screenshot and picture checks could then run headless, for example under the offscreen SDL video driver. Where no such surface can be made, tests should skip, not fail.

At present ScriptedWindow is a SystemWindow with no system behind it. The test plays the user, and every message comes from calls like TapKey, which go through the same translation as the SDL backend. It has no native window, so the graphics layer has nothing to make a GL context on. I want a second way to open it: a scripted window that owns a hidden SDL window with the OpenGL flag set and forwards NativeWindow() to it. Input still comes only from the script, and whatever the hidden surface reports is dropped. The other option is to give the real SDL window a scripted input mode. I rejected that because it would mix two input sources in one pump. Keeping the scripted class authoritative means the harness and the existing tests see no difference in messages. It also needs a new backend value that OpenWindow understands, a destructor that takes the surface down, and client-size changes that are passed on to the hidden window.

The test sets SDL_VIDEODRIVER to offscreen through a scoped environment helper and opens a 320 by 200 window on the GL backend. If SDL cannot open it, the test skips with the reported error. It then checks three things: the native window exists and carries SDL_WINDOW_OPENGL, SetClientSize(400, 300) is reflected by SDL_GetWindowSize, and a tapped 'A' still comes out of PeekMessage as a KeyDown for 'A'.